Restore of stock sounds behaves badly around sticks that need nothing. On a stick whose sounds are already back to stock, it still asks the alarming "Put the stock sounds back?" question. When some files cannot be restored it still opens with "Stock sounds restored". Callers get only true or false, so "nothing to do" looks like a failure. Restore should instead say plainly when there is nothing to put back, asking nothing. It should say "not fully restored" when that is the truth. A stick restored after a Main-only Save must later be taken as a stock base without a custom-base question.

Today RestoreStockSounds returns a bool that is true only when the stick is back to stock in full. It is false when the user declines, the lock is busy, nothing fits, the stick's record shows no change, or some file could not be restored. The record check comes only after the question and the lock, so a stick that holds its stock sounds already still gets asked first. The closing text always starts with "Stock sounds restored" and then lists the failures, which contradicts itself when the list is not empty.

I want the outcome to carry its reason, so the bool becomes RestoreOutcome with Restored, AlreadyStock, NoRecord and NotRestored. Before asking, I look at the record. If it is stock and shows no changes, I report the no-record message. Otherwise, under a BusyScope, I plan the restore; an empty plan with nothing unrestored means the stick is already its record's, and I say "The memory stick has its stock sounds already: nothing to restore". I considered making the existing post-lock check stricter instead. But that runs after the question, which is exactly what alarms people, so the early check has to sit before Ask. The later check stays, because the record may change once the lock is taken. ClosingMessage says "Stock sounds not fully restored" whenever the unrestored list is non-empty.

The other side is the base. When a Save changes DYNAUDIO.ODA alone (the Main set with no other parts, as in the new kMainAlone selection), the kept stock copy is the only thing in the record's archive folder. The Save now also keeps STICK.JSON in DATA_BASEMIND3.FILES whenever the archive changed. The undo test's kept count goes from 8 to 9 to match. Probably that is what lets a later preparation see that a restored stick is stock again once the program's DATA_BASEMIND3.ODA is gone. That needs a check against the preparation code, not an assumption.

Edge cases in this test file follow from that. After a Main-alone Save with the base removed, the stick truly holds custom sounds, so the custom-base question with "Main set unknown" must still come, for both No and Yes. After a Main-alone Save followed by a Restore, then the base removed, nothing may be asked. No message should start with "ask(", the stick must stay untouched, and the program's DATA_BASEMIND3.ODA must equal the stock stick's archive byte for byte. If the user said Yes to a Main-alone stick, the stick already matches its record. A follow-up Restore would then have nothing to put back and would end as AlreadyStock, so the test skips the restore part for that save.

Callers must change with the signature. The test helper RestoreStock now compares against RestoreOutcome::Restored. The undo situations test needs a new case: a stick restored once is restored again and gets only the already-stock message, and that counts as success the way the command-line restore treats it. kNotRestored takes the new wording. The header comment should say the stick is told before anything is asked.

To parametrise the custom-base test I add a Change function pointer and a restored flag to each case. An empty heldSet marks "nothing is asked". I move the question check after that branch, so the no-question case does not trip over messages.front(). I also include <algorithm> for std::none_of.